The "parcours" replay command cannot drive the keyword search panel. There is no gesture to open it, type the two words, pick and/or, choose where to search, toggle case or accent folding, or press its search, validate and cancel buttons. So a search-and-pick session cannot be replayed and checked from the printed states. The command should accept these gestures. Clicking or double-clicking a hit in the result list should then move the consultation to that hit the way the form does, and a test should cover it.

Today the action parser in parcours knows only the simple gestures: list, section, the two LM views, compare, notes, jumps, prefix, and the positional clicks. Nothing reaches the keyword panel. The result-picking logic also sits inline in List1_Click. It reads MapRecherche(position) directly with no check on the line it returns, and follows a species hit's complements on a plain click. A double click on a hit has no shared path to reuse.

I plan to add gestures to litAction for the keyword panel. "motcle" opens the panel, "mot:" and "mot2:" fill the two word boxes, "ou" and "et" pick the connector, and the scope words select where to search. "casse" and "accents" toggle the case and accent options. "chercher", "valider" and "annuler" press the buttons, and there is also "reprise". Action gets a constructor and a mot field so each table entry can carry a position and the typed text. In List1_Click I move the hit handling into prendResultat(f, position, choisi). That function goes through a new LigneDuResultat, which rejects out-of-range rows and steps back from an "N" continuation line. Complements are then followed only when the hit is chosen, the way a double click treats a proposition. The history-scope branch uses the same guard. The replay test has to fold case, so LisCodePoint and MajusculeDe leave the anonymous namespace and get declared in the header.

The test loads a small four-line key. It checks that the state printed before "motcle" matches the load state, so the panel buttons are not shown before the panel opens. A search for "BLANC" should list both "blanc" lines. Cancelling should go back to the start. A double click on the second hit should show Amanita with entity 0 and 2 steps. While "liste" is the panel's option, the and-search for "a" and "Rus" should show Russula, and "reprise" should leave the state unchanged.